Saving a batch of files is slow because each one has its data pushed to disk only when it is committed, so a batch pays for every file's disk wait one after another. I want to be able to start the write-out of each file early, then commit them all together. This must keep the current guarantees. Files keep their old contents and names until commit. An existing file keeps its permission bits, and a new file gets the umask-based mode. No temporary files are left behind. A writer with nothing open must refuse the request.

Right now an AtomicFileWriter is opened on a target, written to, and then Commit makes the result visible under the real name. FlushFolderLater lets a caller defer the directory flush and do it once per folder through mdlID3::FlushFolderOf. The per-file data flush, though, probably still happens inside Commit. That is why a batch serialises on disk waits. The existing tests already pin that an existing target keeps its mode and that a new target gets the umask mode (0644 under umask 022). The new path has to preserve both.

I want a separate, explicit step that starts a writer's data on its way to disk without giving it a name. The caller can then do this for every file in the batch and commit afterwards, and Commit finds most of the work already done. I could instead flush eagerly inside Write or in a background thread. But an explicit step keeps ordering under the caller's control and leaves single-file use unchanged. Several details need care. The step must not rename or expose anything, and must report failure through Error. Commit must still apply the permission bits correctly after the early flush. Calling it on a writer that has nothing open must simply return false.

The test should open two writers, one over an existing 0640 file and one over a new name, under umask 022. It should write to each, start the early flush and restore the umask. Before commit, the old contents must still be in place and the new name must not exist. After both commits and a folder flush, it should check the contents and modes: 0640 kept and 0644 for the new file. It should check that only the two real files remain in the folder. Finally, a closed writer must refuse the early flush.